Several buttons in the numeric calculator dialog do nothing useful. "Configuration" only reloads the dollar rate without ever opening the settings. "Stocke", "Ramène" and "Ramène +" just move the cursor to the end of the formula: nothing is saved, recalled or appended. The two download buttons, for the US dollar rate and for VAT rates, do nothing at all. Each should do its job. Configuration should open the settings and then refresh parities, VAT and the result. Formulas should be saved and recalled, with a warning when storage is full. Downloads should fetch and store the values and report success or failure.

Right now `OnBnClickedConfiguration` only calls `ChargeTauxDollar()`. The three formula handlers `OnBnClickedStocke`, `OnBnClickedRamene` and `OnBnClickedRamenePlus` only call `CurseurEnFin()`. `OnBnClickedDollar` and `OnBnClickedTelechargeTva` have empty bodies. The controls exist and are wired, but the behaviour behind them is missing. I want to connect each one to the dialog or helper it needs: `CDConfig` for settings, `CDStockFormule` and `FormulesStockees` for stored formulas, and `Telechargement` for the downloads.

For configuration, I open `CDConfig` modally inside its own scope, so it is destroyed before I refresh anything. Reloading only the dollar rate is not enough once the user can edit settings. Afterwards I call `RechercheParite` again for the source and target currencies (slots 1 and 2) and `majTauxTVA` for the source, and re-run `OnEnChangeFormule` so the result reflects the stored parities, VAT rate and decimals. `CurseurEnFin` stays last, as before.

"Stocke" hands the current formula text to `FormulesStockees::Stocke`. A negative return means no slot is free, and then I show a warning box. I put its text in a static `TexteFormulesPleines()`, next to `TexteTauxInvalide()`, so a test can compare against exactly what the user sees. The message says the 1000 slots are taken. "Ramène" and "Ramène +" differ only in whether the picked formula replaces the current text or is appended to it. Rather than duplicate the body, I write one private `ramene(bool ajoute)`. It runs `CDStockFormule` and reads `g_FormuleChoisie` only when the dialog is accepted. It writes through `ecritFormule`, which sets the text without a change notice and evaluates once, so there is no double evaluation. A cancelled pick leaves the formula untouched.

The two downloads are also one routine, `telecharge(bool dollar)`. They differ in the site and page settings (`Site`/`Page` versus `SiteTVA`/`PageTVA`), the agent string passed to `Telechargement::Lit`, and how the body is parsed. For the dollar, a parsed value is written to the `Dollar` setting. If nothing parses, that becomes an error even though the fetch succeeded. For VAT, every pair from `TauxTVA` is written as an integer setting, and an empty list is an error. `ChargeTauxDollar` runs in every case so the display matches what is stored. The fetch probably blocks, so I disable both download buttons and set a wait cursor, then restore both before any message box. I find the buttons by object name "1031" and "1145", and I still need to confirm that `creeControles` gives them those names, since the loop uses the pointers directly. The final message goes to `Boites::FenetreActive()`, with one error title or one success text per kind.

Declarations for `TexteFormulesPleines`, `ramene` and `telecharge` go in the header. The new includes are `dconfig.h`, `dstockformule.h`, `telechargement.h` and `QApplication` for the override cursor.

Tests should pin down several things. When storage is full, "Stocke" shows exactly `TexteFormulesPleines()`. "Ramène" replaces the formula and "Ramène +" appends to it. A cancelled picker changes nothing. After configuration, the result is recomputed with the new parities. On the download side, a body without a dollar value yields "La page ne donne pas la valeur du dollar US.", and a body without VAT rates yields "La page ne donne aucun taux de TVA.". After any outcome, both buttons are enabled again.